The test suites that inspect NetPacket header fields (from, to, dataLength) no longer build cleanly, because those fields cannot be passed straight into gtest's EXPECT_EQ/ASSERT_EQ against integer literals. The checks should keep asserting the same values and build without errors or warnings.

In RepliesOfAnotherTypeAreNotAnswers the test reads the NET_REQ_COUNT request and checks `request->from` against 7 by handing the field itself to EXPECT_EQ. gtest's comparison macros take their arguments by const reference and compare them with templates. So whatever type and layout the header fields have reaches the macro unchanged. That probably means a packed member that cannot bind to a reference, or a type whose comparison with a plain int is rejected or flagged. Either way the test fails to build cleanly.

I convert the field to an `int32_t` value at each call site. The macro then gets a temporary of a plain signed type, and the expected values stay the same. I prefer this to changing NetPacket, since the wire layout checks in the NetPacketLayout tests depend on the header's exact bytes. The same conversion is needed for every `from`, `to` and `dataLength` comparison in the other suites, and the rest of the tests probably need a look too. None of the expected numbers change, so the tests still check exactly what they checked before.